A content checker needs to find the files a texture name or an effect name would load, using its own file system rather than the game's. Today that lookup runs only against the game's global file system. The split of a texture name into base, alpha and options exists only inside texture loading. So a checker cannot resolve names the way the loader does, and its results could drift from what the game really loads.

Right now Texture::LoadFile splits the name inline. Only a ':' that comes before the first '*' starts an alpha name, and everything after the '*' goes to ReadOptions. Texture::FindImageFile and Effect::LoadFile both call FileSystem::Instance() directly to probe extensions. A checker that has its own FileSystem has no way to reuse any of this. I don't want to copy the rules into the checker, because two copies would drift apart. So I'll lift the split into a static SplitName that returns a small struct. I'll add a FindImageFile overload that takes a FileSystem&, and have the old FindImageFile pass the singleton to it. In the header I only forward-declare FileSystem.

The split has edge cases. With no ':' and no '*', the whole name is the base. A ':' that comes after the '*' belongs to an option, not an alpha name. An empty options string must still behave like having a '*', so LoadFile keeps testing for the '*' itself instead of checking whether options is empty. Effect gets a matching FindEffectFile. It returns the name unchanged when there is an extension, otherwise the first of .fx and .fxo that exists, and falls back to .fxo. Tests should cover those splits and both extension fallbacks, run against a stub file system.